When the reader drops the TCP connection just as it answers the end of a SetIdmData download, the call fails with an I/O error. The caller cannot tell whether the new list was taken, and the handle must be reopened. The call should reconnect, find out what the reader holds and report it truthfully.

Today SetIdmData sends begin, parts and end under one Hold. If the end's reply is lost for any reason other than a device refusal, SettleEnd asks the end again and then uploads the first page, comparing its generation with the download token and its total with the count. None of this can work once the reader has closed the socket, because every exchange returns READER_ERR_IO. The documented contract therefore counts "the link gone" as a case where the outcome stays unknown, and the test expects READER_ERR_IO and a Reopen for the "close" fault. On TCP that is needless, since the reader is still there and can simply be reached again.

I have the link remember the address and the loopbackOnly flag it was opened with. It then reconnects by opening a fresh socket, swapping in its fd, clearing buffered bytes and the stalled flag, and keeping its sequence numbers. I do this in place rather than replacing the Link, so the handle entry and the Hold stay valid. Hold gets a Reconnect that reports failure through Fail, which means the Hold in SetIdmData can no longer be const. SettleEnd takes the hold and reconnects before each question, but only when the last status was READER_ERR_IO. If reconnecting fails it stops and returns `lost`. Serial links refuse to reconnect, so on serial a dropped link still leaves the answer unknown. The header comment has to say all this, and the test should expect READER_OK for every fault, including "close", and then a matching upload on the same handle.